In the project window, typing a cooling load such as "45.000" (it could be 45 or 45000) or "13,2" in a decimal field still updates the linked sensible load or sensible ratio box. The conversion reads some number from the text and writes a figure the user never meant. The same happens when the sensible load box itself holds such a text. The expected behaviour is that a text showing no clear number leaves the other box untouched, so that Done refuses the entry and the user can correct it.

Right now `sensible_from_ratio` always hands back a string, and `ratio_from_sensible` always hands back a `RatioFromSensible`. `Convert_Sensible` writes either result straight into the other box. So an ambiguous load like "45.000" in whole places, or "13,2" in decimal places, still gets read as some value. The sensible box or the ratio box then gets overwritten from that guess. The guessed figure then looks valid when the user presses Done, and the real mistake is hidden. The kW branch of `chkSensible_Click` has the same habit: it reformats `txtSensible` through `typed_value` even when the text shows no number.

I want both conversions to return an optional that is empty whenever the load or the sensible text is unreadable. The caller then skips the write, and the caller can tell "no number" apart from "zero", which a default would not allow. In the window, `Convert_Sensible` sets `txtSensible` only when it has a value. In the other direction it returns early before touching `txtCload` or `txtSensiblePercent`. `chkSensible_Click` switches to `typed_number` and leaves the typed text in place. Refusal focus handling gets adjusted in the same spirit, so a refused box gets the cursor back.

The test needs to keep every existing good case producing the same strings: "45,000" with grouping, 13.2 giving "10.01", and 12.5 halving to the even 12, so that × .8 gives "9.6". It should add rows where "45.000" in whole places and "13,2" in decimal places give no sensible value. On the other side it must check that `ratio_from_sensible` still gives ".75" with no cooling for 45000/33750. An empty load must still give cooling "1" and ratio ".50". It must also check that an ambiguous load or an ambiguous sensible text ("33.750") gives nothing.